Revealing a change in the soldier names tab (and the other editor tabs) depends on the change's record being a string that happens to parse as a row number. If it does not parse, nothing is shown. Changes should carry their location in a form the tabs can act on directly, so that revealing always lands on the right row.

Right now SoldierNamesTab::Reveal matches change.table against the FirstNames or LastNames table name to pick ui.lstFirst or ui.lstLast. It then calls toInt on change.record and shows the row only if the text parses. The record is a display string, so any change whose record name is not a bare number gets silently ignored. Other tabs do the same kind of string matching: by text in combo boxes, or by comparing a stores::RecordName. Changes are moving to a structured ref holding table, an integer record and field, so each tab can use the index as it is.

For this tab that means reading change.ref.table and passing change.ref.record straight to controls::ShowRow, with no parse branch left. The nullptr case still returns false, and a matched table still returns true. I probably need to check that ShowRow copes with an out-of-range row. A test should reveal a LastNames change and check that ui.lstLast ends up on that row.